Directory listing and host-text conversion have picked up a lot of hand-tuned performance machinery: an in-place radix sort of the name keys, cache prefetching of names while items are fetched, and special fast paths for ASCII and common three-byte UTF-8. Each piece is subtle, hard to review and easy to get wrong at the edges. I want this code back to plain, obviously correct logic. It must give exactly the same results: the same name order in listings and the same bytes and wide characters from conversion. Correctness we can check by reading matters more here than speed.

Today `EntryNames::Sort` works in three stages. First it computes each key's `prefix`: the 8 bytes after the bytes every name shares, big-endian and zero-padded. Then `SortByPrefix` runs a recursive in-place radix sort on those keys, one byte at a time. It counts buckets, chases swaps to put each key in place, and drops to `std::sort` once a range holds 32 keys or fewer. A second pass then finds runs of equal prefixes and sorts each run with `strcmp` on the bytes past `shared + 8`, unless the low byte is zero. The result is correct, but it is about fifty lines of bucket bookkeeping that exist only for speed.

All of that can be one `std::sort` with a comparator. If the prefixes differ, compare the prefixes. If they are equal and the low byte is zero, both names end inside the key, so they are the same name, and returning false keeps the ordering strict. Otherwise compare the tails from `tail` with `strcmp`. When the prefixes tie and the low byte is nonzero, both names are at least `shared + 8` bytes long, so `Pointer(location) + tail` stays inside each name and may land on its terminating zero. That is fine. The prefix computation and the `strncmp` skip of shared bytes stay as they are. I'll shorten their comments so they no longer claim that keys settle the order "alone" or mention vectorisation. Once the radix code is gone, `std::swap` has no users, so `<utility>` can go. The two `SortByPrefix` declarations come out of the header. `std::sort` and `std::find_if` were already in use, so the algorithm header is probably already included, but I'll check.

`Prefetch` exists only to warm the cache for names a few indices ahead. Its one caller I know of is `EntryView::GetAt` with `kNamesAhead`. Removing both is a pure simplification and does not change what is returned. I still need to search the project for any other caller before deleting the method.

In the host-text code, `DecodeHostBytes` has an 8-byte ASCII path and an inline three-byte decoder. The inline decoder excludes E0 and ED leads and checks the continuation bytes with an xor mask. Both paths duplicate what `DecodeHostCharacter` already does. The plain version just loops on `DecodeHostCharacter` and advances by the count it returns. This relies on the function returning 0 on empty input, which I should confirm. In the same way, `EncodeHostText` has a 16-unit ASCII block path that goes through `memcpy`, plus the `EncodeUnit` helper and a `noinline` attribute on `EncodeUnencodable`. These collapse to a per-unit loop over `EncodeUtf8`, falling back to `EncodeUnencodable`. After that, `<cstdint>`, `<cstring>` and `kAsciiBlock` are no longer needed. The existing per-unit encode logic must stay exactly as it is, including returning null on `kFail`.

Edge cases need care. In sorting: a name shorter than `shared` (the `strncmp` stops at its zero byte); a single key or no keys (early return); many names with a long common prefix; and names identical through 16 or more bytes. In decoding: lone bytes of 0x80 or above, truncated sequences at the end of input, E0 and ED leads that must not decode as overlong forms or surrogates, and inputs whose lengths sit around 8. In encoding: lengths around 16, and unencodable units under every policy.

Tests should pin down that listing order equals plain byte-wise `strcmp` order. That includes large sets in hash-like order (well over 32 names), names that differ only after the shared prefix plus 8 bytes, numbered names, and three-byte-script names. They should also check that decode and encode give the same output as before for mixed ASCII, multi-byte and invalid input. Keeping the current expected outputs as golden values will show the simplification changed nothing visible.